When a delete fails while the Oracle writer prepares a table, the database error comes back wrapped as a plain Exception. The server's error code and SQL state are lost. Callers that decide what to do from the error code can no longer tell what the server said. The added statement context should be kept, and so should the original database error's code and state.

In PrepareTable, TUniDBWriter runs each delete through FQuery. On failure it catches std::exception and throws a new Exception built from the SQL, "\r\n" and E.what(). This flattens an EDatabaseError into the base type, so ErrorCode() and SqlState() are gone. The executors follow the same pattern. I want a shared helper, RethrowWithContext, in db/DBError.h. It re-throws the current exception with the context in front of the message: an EDatabaseError stays an EDatabaseError with its code and state, and anything else becomes an Exception as before. I prefer this to writing a second catch clause for EDatabaseError at every site, because the rule then lives in one place. The helper is [[noreturn]] and only valid inside a catch block, which this site is. The message text itself does not change.

While touching the file I also replace the snprintf-based hex formatting in LoadLockFileName with fmt::format("{:016x}"). That lets me drop <cstdio>. The name should keep 16 zero-padded lowercase hex digits. A test should make a delete fail with a server error and check the caught EDatabaseError. It should carry the original code and SQL state, and its message should start with the delete statement. A second test should pin down the lock-file name format.